Reading an object's saved state is tangled up with applying it: the object handle pulls bytes from the savegame and writes its fields as it parses them. Nothing else can read an "OBJ" block, for example to check a savegame or test the format, without a live handle bound to a scene. Decoding the block into plain data should be a separate step from restoring the handle. Loaded state and failure behaviour must not change.

Today `LoadBlock` checks the "OBJ" tag and reads exactly `kPayloadSize` bytes into a stack buffer, failing if fewer arrive. It then skips any longer tail. Next it walks the buffer with a `DatafileByteReader`: the stored index, a name of at most 63 characters from a 64-byte field that may lack a terminator, `kind` (which also sets `cursor`), `enabled`, then the `Bind` call, then the destination and direction floats. Parsing and mutation are interleaved, so the layout rules live inside a member function that needs a real handle.

The scene, view and environment layer loaders are moving to one pattern: decode the block into a plain struct shared through the scene-blocks header, then apply it with `Restore`. I want the object handle to match. So I take the whole remaining payload with `file.Rest()` and pass it with the header to the shared object-block decoder. On failure I return false, as the short-read path does now. On success I call a new `Restore` that applies the fields in the same order as before: kind, cursor, enabled, `Bind` on the stored index, name, destX, destY, dirX, dirZ. Because `Rest()` already consumes the tail, the explicit `SkipRest` is no longer needed, and `NextHeader` still ends the call. The decoder gets only a pointer, not the payload size. I need to confirm that it bounds its reads by the header length, and that it copes with an empty payload whose data pointer may be null.

Tests should pin down several cases. A payload shorter than the fixed size makes the load return false. A longer payload still loads, and the following header is read correctly. A full 64-byte name yields 63 characters. Finally, the restored `cursor` equals `kind`.